The watch list grid is awkward to manage. "Del" removes only the current row, or the first row when none is current, so users delete rows they did not pick. "Clear" wipes every symbol without asking. Picking a symbol that is already listed silently does nothing. Wanted: "Del" and the Delete key remove exactly the selected rows. "Clear" asks for confirmation first. A symbol that is already listed gets selected and shown. A double-click opens that row's trading page.

Today DoDeleteRecord refreshes the model and takes CurrentRow(), falling back to row 0 when nothing is current. It moves the cursor there and calls DeleteCursorRecord. So a delete with no deliberate selection still removes the first row, and only one row can ever go. I want it to collect the selected rows instead, mapped through SourceRow. I sort them last-first and drop duplicates so earlier indices stay valid. A row that vanished in the meantime is skipped. Then I clear the selection. With nothing selected it returns without deleting anything, which also covers the empty grid. DoClearRecords gets a virtual DoConfirmClear hook, true by default, so the base grid keeps its behaviour. It is asked only when there are rows. The ticker overrides it with a Yes/No question that defaults to No.

The ticker frame also needs ExtendedSelection, a widget-scoped Delete shortcut, and a double-click that makes the clicked row current before opening the trader chart. It also needs SelectSymbol for the already-listed case, plus a flag on the new-record dialog. Tests should cover: nothing selected deletes nothing; Delete on rows 0 and 2 unsubscribes last first; a double-click opens the right symbol; "No" on Clear keeps the rows while "Yes" removes them; a duplicate pick selects the existing row.